Several source files no longer match the project's formatting style. Some switch statements put whole cases on one line, some conditions are wrapped where they would fit on one line, and some lines run past the column limit. Trailing comments are aligned unevenly. The result is that running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise when they are reviewed. I want the simulated camera, the command-line tool, the renderer and the tests to read as if the formatter had already been run. Nothing should change in behaviour.

In the simulated camera, `SetRegister` handles exposure, gain and the four window registers as single-line cases, each writing into `target` and breaking on the same line. `WriteI2C` does the same for the two board light commands and its default case. The `windowOrExposure` condition is split across two lines, and so is the pending-settings check at the top of `SettingsForFrame`. Both conditions would fit on one line at the column limit the formatter uses, the `windowOrExposure` one once it moves to the line below its `=`. The other files have the opposite problem: calls like the `Bad(...)` messages, the `static_cast` assignments in `Camera`, and the `bytes` array in `Board` overflow the limit. Trailing comments beside constants and test expectations are padded out to mismatched columns. None of this is a bug. It is only drift from the configured style, which makes formatter runs noisy.

I would rather run the formatter across the whole tree than hand-edit one file. That way the result is exactly what the tool produces, and the next run is a no-op. Fixing a few spots by hand would probably miss others, and the formatter would flag them again. It also means accepting the formatter's choices even where they look slightly odd. Examples are the initializer lists in the device test and the renderer being broken one element per line, and the `names` vector in `Board` being regrouped three per row.

The edge cases are purely about not changing meaning. In the `switch` statements, every case that had a `break` must keep it, so no fallthrough appears. `kRegArm` must still return `DF_OK` before the register store. The default in `WriteI2C` still has to do nothing. The two conditions must keep the same grouping: the parenthesised window range test in `windowOrExposure`, and the `||` inside the `pendingSet_` check. Reflowing may only move whitespace. In the tests, the register/value pairs and the expected status bytes must be reordered by nothing but line breaks.

No new test is needed, because behaviour is untouched. The existing device and renderer tests should pass as before. Running the formatter a second time should leave every file unchanged, and if the build has a format check, it should come back clean.